Scripted or headless runs have no way to see the drawing statistics that the in-game overlay shows. I want a `--stats` command-line option that prints the last frame's drawing statistics to stdout when the program exits. That lets automated runs and comparisons capture rendering counts without reading them off the screen.

Today the command-line parser handles a set of flags. `--no-dialogs` is a bare switch that sets a bool in RunOptions and continues. Options such as `--frames`, `--fixed-dt` and the path options take a value. Nothing asks for statistics to be printed, even though the world can already fill an overlay line with them. The new flag needs no value, so it follows the `--no-dialogs` pattern: an exact string match that sets a new `printStats` field and continues. It must come before the `takesValue` branch so it is not mistaken for a valued option. The usage text gets a matching line, so `--help` documents it.

Other pieces have to change as well. RunOptions needs the field, defaulting to false. Core::Run has to call a printing step after the screenshot, and that step returns early when the option is off. It fills an OverlayLine from the world and prints it. The "reads every option" test should pass `--stats` and check that `printStats` ends up true.